When a schema check pass fails, its error message can be decoded differently from the same error reported by numbering, list filling or the print and vendor windows, so non-ASCII text may come out garbled in one place and readable in another. Every place should word and decode errors the same way.

The schema check file keeps its own Describe helper. For a db::DbError it returns Description(), and for any other std::exception it decodes what() with QString::fromLocal8Bit. The numbering and list-filler files each keep a private ErrorText with the same DbError branch but fromUtf8, and several windows repeat that logic in inline lambdas. These copies have already drifted apart on the decoding. Patching only this file would fix the local symptom and leave the other copies free to drift again.

So I am moving to one shared ErrorText in core/ErrorText.h. I am deleting Describe and having Guarded pass ErrorText(e) to Fail. The bare catch(...) still calls Fail with an empty description. The other copies switch to the shared helper as well, and I still need to decide which decoding the shared version uses. Tests should check that a DbError gives its description, and that a plain exception with non-ASCII text reads the same here as in the windows.